The app's startup now always builds the key bindings, and that build also creates the voice holder, which plays sounds. The root test fixture gives no sound service, so the startup tests would reach real audio or break. These tests need a sound service that makes no noise and needs no audio device.

AppScope::build() now calls keybindsProvider(). That creates a WindowsHotkeyService and calls voiceProvider(), which constructs the voice holder. The voice holder probably plays join and leave cues through the scope's sound service. RootFixture fills in `given` with the APIs, the token refresher and the scripted hubs, but it leaves soundService unset. So the scope would either fall back to a real audio player or have nothing to play through. Neither is acceptable in a headless test run.

The fix is to give the fixture a SoundService built around a FakeAudioPlayer from the test support folder. I add a short comment saying why it is there, because a voice dependency in a root or startup fixture is not obvious. I don't stub out the voice provider, since the start-up path should still be exercised for real. I still need to check whether the hotkey service registers real OS hotkeys in tests, and whether a HostMessenger should be given too. The tests should confirm that start-up builds the key bindings without touching real audio.